Scanning a large cut log is slow because reading, line splitting and CUT-record parsing all run on the same thread as the tally. Reading and parsing should overlap with counting, so a scan finishes sooner while producing the same report, CSV and progress counts as today.

Today readLog drives a BlockReader and a LineSplitter itself, and CutTally::addLine parses each line with its own RecordReader before counting it. All of that happens on the caller's thread. I am moving block reading and record parsing onto a separate thread that hands over batches of records with their byte counts. The tally then only takes ready CutRecords through addRecord. readLog loops over batches, reports progress only when a batch carries bytes, and returns the source's error. The splitter also needs a way to tell whether a line lives in its own carry-over buffer, because that line changes when the next block arrives.

In this file the BufferedFileSink constructor only gets its initializer list rewrapped, with device_ and path_ sharing the first line and each later member on a line of its own. The order and the arguments stay the same, so nothing changes in behaviour: the writer_ thread running writeLoop is still listed after both block buffers. No test targets this file. The scan tests should check that report output and progress are unchanged.